The engine's routine handling (and its kin) takes the whole run session and reaches into module discovery directly. As a result the scanning engine cannot be built, reused or tested apart from the run layer. The engine should depend only on its own state and report routine starts outward.

Today StartRoutine takes a Session, ends any open blocks through EndRoutineBlocks, and then calls handleProcedureStatement from the modules layer. That call ends the previous section, starts the routine's section and drives the procedure display. So the engine includes modules/discovery.h purely to make that one call. The same coupling shows up elsewhere. Auto reading looks up the current module entry through s.modules, and the code page choice reads s.run.extensions.settings. I want these routines to take an EngineState and to signal the routine start through an outlet, s.outlets.routineStarted, with the same RoutineStart value. The run side then does the procedure bookkeeping.

I prefer an outlet to passing a callback per call, because StartRoutine is reached from deep in statement handling. That is also why handleDo's plain DO statement goes out through s.outlets.doStatement. The discovery header then drops handleProcedureStatement, and the run layer probably needs addProcedureName to keep its name table. The order has to stay fixed: blocks are ended before the outlet fires. A test should pin that, and check that the outlet gets the form's kind and name word.